Every compile, single-file or multi-file, copies the whole source text before the POU parser reads it, even when the text cannot contain a TYPE block at all. For large sources that is a full extra allocation and copy with no purpose. Sources that need no TYPE blanking should be parsed straight from the caller's text. Sources that do hold TYPE blocks should parse exactly as they do now, and the public strip_type_blocks should keep its behaviour of returning a blanked copy. Diagnostics and their positions must not change.

Today compile and compile_multi both call strip_type_blocks on each source and hand the resulting std::string to fe::parse_pou. strip_type_blocks starts by copying the text into `out`, and only then asks may_hold_type_keyword whether any blanking is needed. If not, it returns the untouched copy. So the common case of a source with no TYPE keyword still pays for a full copy. The copy is needed only when blocks are actually blanked. Blanking replaces characters with spaces in place, so offsets stay aligned with the original and TextPositions built from the original source still match.

I want a helper local to this file that returns a string_view. It should return the caller's text directly when may_hold_type_keyword says no TYPE keyword can occur, and otherwise fill a caller-owned std::string with the stripped copy and return a view into it. The caller declares that storage string, so it lives as long as `stripped` did before. Whether the parsed tree keeps views into its input still needs a look, but the lifetime is no shorter than before either way. I leave strip_type_blocks public and unchanged in behaviour, and move its scanning loop into an internal blank_type_blocks so the copying and the blanking are separate. In the stripping path the keyword check runs twice, once in the helper and once inside strip_type_blocks. That is a cost I accept for now.

Tests should pin down three things. Sources without TYPE parse and report errors at the same offsets as before. Sources with TYPE blocks, including several in compile_multi, still have those blocks ignored by the POU parser. strip_type_blocks still returns the blanked text for both kinds of input.